Several search and lookup helpers each build their own quoted criteria values, doubling single quotes by hand, and nothing checks that the criteria parser reads such a value back whole. The wanted outcome is one shared way of quoting text for find criteria. It should have a test showing that text containing quotes, such as "O'Brien's", "''" or "a' OR 'b", matches exactly as written.

Today the album search has a local `quoted` helper, the DVD search has its own `Quoted`, and `CDNumberCriterion` inlines the same quote-doubling. All three produce `'text'` with every `'` doubled, which is the form the find-criteria parser expects. Because the logic is copied, any fix or change to it has to be made in several places. None of the copies is tested against the parser itself. I'll put one function next to `FindCriterion` in the find-criteria module, where the parser lives, and have the three callers use it. Keeping it beside the parser keeps the quoting rule and the reading rule together.

The test builds "Title = " plus the quoted text and parses it with `FindCriterion::parse`. It then checks that the criterion matches the original text exactly and does not match the text with an extra character appended. The cases should cover an embedded apostrophe, a value made only of two quotes, and a value that would break out of the literal if quotes were not doubled.